In our Word automation model, the settings of a search (text, replacement, match options, wrap and the find and replacement fonts) belong to whichever Range or Selection the Find came from. Real Word keeps the last search's settings application-wide. The next Find, from any range or the selection, starts with them until someone changes them. Scripts and graded exercises that set options on one Find and then run Replace All through another, such as the document's Content, see different behaviour here than in Word. Search settings should be shared across the application. What a search found, and where it continues from, should stay with its own Range or Selection.

Today FindState holds a FindSettings by value next to `found` and the tracked last hit. makeFind for a Range or a Selection creates a FindState the first time and reuses it afterwards. That is why the existing test checks that "the same Range object keeps its Find's settings". A fresh Range, such as the document's Content, gets brand-new default settings. Word does not behave that way: the Find dialog and the object model share one set of last-used settings. Code that sets MatchCase through the selection and then calls Execute on Content.Find with Replace All would lose the option here.

I don't want to merge all of FindState into the application. `found`, lastHit and the range the search looked in must stay per Range or Selection, because walking hits one by one depends on that. So I split the state. FindState keeps its per-target fields, and its `settings` becomes a `std::shared_ptr<FindSettings>` pointing at one object owned by Application. Application has a forward-declared `findSettings` pointer, made on first use, in the same style as `listGalleries`. A small helper, findSettingsOf, creates it lazily and returns it. Both makeFind overloads assign it to the FindState every time, not only when the FindState is first made. That also covers a FindState created before the application had settings.

The other approach the code suggests is copying settings into each FindState when it is made and writing them back after each change. That needs a sync point on every property setter and still goes wrong when two Find objects are alive at once. The test writes through one Find and reads through another, so a shared pointer is simpler and correct by construction.

The rest of this file is mechanical. Every `state->settings.x` becomes `state->settings->x`. That covers Text, Wrap, Font, ClearFormatting, Execute, execute(), the `flag` helper with its pointer-to-member (dereference first, then `.*field`), and the Replacement members. Replacement shares the FindState, so its Text and Font become application-wide too, as they are in Word. The header comment describing where settings live also needs rewriting. Nothing is saved, as before.

One edge case affects existing tests. Settings now carry over between searches, so a test that walks hits with Execute can inherit a Wrap of 1 from an earlier search and loop. The walking test therefore has to set Wrap to 0 explicitly. Its loop is also capped at ten hits, so a mistake shows up as a failure rather than a hang. Other tests and the grading items that run several searches in sequence probably need a look for the same reason. FindState's default `settings` is null until makeFind runs, so every path that reaches `state->settings` must come through makeFind. Find objects are only made there, so that holds.

The test should pin down the sharing. After setting Text "ojo" and MatchCase true on a range's Find, a new Find on the same range and one on Content should both report MatchCase as -1. The selection's Find should report Text "ojo". Then setting MatchCase false through the selection should be visible through the original Find as 0. The hit walk itself, starts at 0 and 25, should stay per range.